Typing "*cancel*" at the terminal does not cancel anything today. Only a script line with that word cancels a question or presses a dialog's cancel tile; at the terminal the word is taken as an ordinary answer. A person at the keyboard should be able to cancel a question, or a dialog through its cancel tile, with the same word a script uses. The end of the terminal's input should still cancel questions and simply end a dialog without pressing the tile.

Right now host_io_read_answer checks for "*cancel*" only inside the script branch. The terminal branch returns any line it reads as HOST_ANSWER_LINE, and it returns HOST_ANSWER_CANCEL only when getline fails. dlg_run tells a real cancel apart from a dry script by peeking at the script before the read. It presses the cancel tile only when answers come from a script that is not dry, so at the terminal it never presses the tile. I want the terminal branch to recognise the cancel word too. Once it does, dlg_run needs a way to tell "the user cancelled" from "no answer was left". Peeking can't help at the terminal, so I'll have the reader itself record a ran-out state that it resets on every read and sets for a dry script or a failed getline. I'll expose that state and use it in dlg_run in place of the peek, and update the header comment to match.

The dialog test feeds "*cancel*\n" through std::cin. The first dialog should end with DLGCANCEL and record the event "cancel:1:Cancel". A second dialog, now at the end of input, should also end with DLGCANCEL but record no event. Afterwards the test restores cin's buffer, clears its state and goes back to script input.